When the dots sit at the tip of a thin part, a page gets a second placement that leaves that part without dots along it. Today that second try is only made when the first page's failures are ones a new placement can mend. A page that also fails for its drawing never gets it, even though that might be rubbed out by the parent. The thin-part retry should happen whenever thin parts are found.

Right now `JudgedDots::Place` asks `ThinParts` for the thin parts under the best dots. It re-places with `Placement::OneByOne` only when that list is not empty and `Mendable(best.verdict)` holds. The new try replaces `best` when it is good or fails fewer criteria. The `Mendable` guard skips pages whose verdict includes a failure of the drawing itself. The judge now fails far more pages that way, since it counts a texture's cells and the knots of scribbled strokes. So many pages lose the thin-part fix that would still help the child once a parent rubs out the offending marks.

I'm dropping the guard and keeping the existing comparison. The second placement is still adopted only if it is good or fails fewer criteria, so a page with a drawing failure never gets worse. The comment should explain why the retry runs even when the drawing itself fails. A test should cover a drawing that fails for its drawing and also has a dot on a thin tip. It should check that the retried placement is kept when it fails fewer criteria. The only cost is an extra placement and judging pass on such pages.